With an ONVIF camera on the standard transport, PTZ commands, parameter requests and camera alarms do nothing. `device_net_work_ptz` returns -1, parameter requests are never sent, and the camera's own motion and input alarms never reach our event callback. Callers should be able to move the camera, stop it, store and recall presets, zoom, read the preset table and the device information, and receive the camera's alarms as our event codes 32 to 35. A setting the camera cannot carry over ONVIF should be answered honestly as unknown, not faked. Sound, talk and recordings can stay unsupported for now.

Today the standard instance stubs out everything past streaming. `ptz` returns -1. `requestParam` returns 0, meaning no request was sent. `getParam` and `setParam` return -1. The header comment lists PTZ and parameters among what the transport does not carry yet. The existing login-and-play test even asserts `device_net_work_ptz(h, 0) == -1` as its "not carried yet" check. Nothing listens to the camera's event service, so its alarms are lost.

The camera setup from login already holds what this needs: the PTZ service URL, a PTZ profile and the clock offset for the username token. So I'll keep a shared pointer to the last setup and build the calls from it. A PTZ call or a parameter request can take seconds over HTTP, and the caller must not block on that. A second thread will drain a bounded job queue in order, so answers come back in the order they were asked. A command that has no ONVIF operation, or arrives when there is no PTZ profile, is refused with -1 at once rather than queued. Alarms get a third thread that holds a pull-point subscription, renews it and turns notifications into codes 32 to 35. It must stop on closing, on failure or when the camera is set up again. Every call carries a deadline and the closing flag, so destroying the instance is not held up.

For parameters, I'll build the preset table from GetPresets, and the device information from the camera's manufacturer and model. The zoom in the picture setting (setting 20) becomes a continuous zoom move or a stop. Every other code gets an empty reply with result 1, as an unknown one would. Brightness could be mapped through the imaging service, but answering it as not carried is more honest than pretending.

In the tests, the old PTZ assertion has to move. Audio start is still -1, so it takes over as the "not carried yet" check. I'll add a small `within` helper that polls a condition every 50 ms until a limit, because the simulated device moves on its own time. I also need an `AnswerRecorder` in the test helpers that records status, code, result and data per answer, to inspect request callbacks.

The PTZ test drives the simulated device and reads its picture state. Command 6 must turn the pan more than 20 degrees, and command 7 must stop it. "Stopped" means two consecutive polls give the same pan. Command 34 stores preset 3 and command 35 returns to exactly the stored pan after moving away. The preset table answer must be 56 bytes with only byte 42 set. Zoom in must push zoom above 1.2, and both zoom answers must have result 0. Brightness must answer result 1. The device information must be 192 bytes, with "devsim devsim" at offset 96. Cruise (26) and the auxiliary switch (94) must return -1 immediately.

The alarm test has one subtlety: the subscription starts only after login, asynchronously. So I'll raise motion (32) repeatedly, waiting 200 ms each time, for up to 10 s until one arrives. Then I raise 34, 33 and 35 and check that the last three recorded codes are exactly in that order. That pins down both the code mapping and the ordering.